Installing or refreshing a very large playlist (hundreds of thousands of channels) stalls the main thread. Two things are slow. Replacing the shown list frees the old list and its line index right there. Group counts are computed on the main thread at publish time. Refreshing a source also copies and frees whole lists on the main thread. Freeing a list this size takes tenths of a second, so the UI hitches every time a list loads or a refresh lands. The heavy counting and the freeing of old lists should happen off the main thread, and what the user sees should not change.

Right now publishPlaylist takes the new list and its LinesMap. It calls setTracked for "playlist" and "lines", which moves the new value in and destroys the old one in place. It also runs countGroups(lines) inline. Both happen on the main thread. The loadActiveStep apply path also assigns raw_ directly, so the previous raw list dies there. recount takes a const Playlist&, so SourceLoader keeps a shared_ptr alive in several lambdas. Its last reference can drop on the main thread, and recount reads through it there.

I'll have publishPlaylist take GroupCounts as well. Callers that already have a parse-queue job (the prepared step in loadActiveStep, and installRefreshedList's job) can compute countGroups next to lineIndex. installPlaylist still counts inline, because it already runs applyProfileOptions there. To avoid freeing in place I need a variant of setTracked that swaps the value and returns the old one. It is exchangeTracked, which calls willSet only when the value differs, just as the observation contract expects. The old playlist and lines go together as a pair into freeOnPool. freeOnPool moves the value into a shared_ptr and hands it to a WorkerPool::work() task that resets it. I wrap it in a shared_ptr because the async callback probably needs to be copyable. raw_ gets the same treatment through std::exchange.

I could free on the parse queue instead, but that would hold up ordered parse work behind deallocation, and the pool has no ordering need. recount changes to take shared_ptr<const Playlist> so it can count on the parse queue and let the list die there. finishUpdate wraps its checked list in make_shared. SourceLoader moves the pointer into mutable lambdas rather than copying it. In the branch where the loaded source is reinstalled from the parsed file, the unused shared list goes to freeOnPool explicitly.

I need to watch a few edge cases. exchangeTracked must skip willSet when the value is equal, and it must still swap. groupCounts_ has to be assigned between the two exchanges, as before, so observers see consistent state. A test should check that playlist, lines and group counts after publish match what the old inline path produced. It should also check that recount still reports correct channel and group counts and runs done. pendingParseJobs should reach 0 afterwards.